Two source files each carry their own private copy of the same growing-text buffer and its append routine, one of them also with a printf-style variant. Any fix to one copy has to be made twice. Keep a single shared implementation that both files use, with unchanged behaviour.

Right now the include expander and the dialect rewriter each define their own struct text plus a static add. The include code also has addf, which formats into a 4200-byte stack line and appends the truncated result. The dialect code wraps add in add_text to use strlen. The bodies are identical: when used + size + 1 exceeds room, the buffer grows to double that amount. Running out of memory goes through preload_fail, and every append NUL-terminates. I'll move the struct and a public text_add and text_addf into this shared file, next to preload_alloc, and declare them in the common header. text_addf keeps the format attribute so callers still get format checking.

Both files then have to switch their callers. The include file no longer needs stdarg.h. The dialect file keeps its strlen wrapper under a text_ name. This file probably needs stdarg.h, stdio.h and string.h, which is worth checking. Tests should cover appends from an empty {0} buffer, a negative vsnprintf result adding nothing, and output longer than the 4200-byte line being cut to 4199 bytes.